Adding objects and keys to a writer costs more than it should. Every add makes out-of-line calls that return a Status: the object check, the key check, and the key map's insert. For builds with many small objects and keys, this overhead is a real share of build time. I want the success path to be as cheap as possible. Which inputs are accepted and rejected, and the exact error messages, must not change.

Today CheckNewObject and CheckNewKey live in the .cc file. Each builds its failure message inline and returns an empty Status on success. KeyMap::Put is also out of line, in key_map.cc. All three run once per object or key, so the call itself and the returned Status are paid on every add, even though failure is rare. My plan is to split each check. A trivial inline test of the success conditions goes in the header, marked [[likely]], and it calls an out-of-line function that only builds the message. Making the whole check inline would copy the std::to_string concatenation into every caller, so I'm avoiding that.

The out-of-line helpers are only reached when something has failed. RejectedObject can therefore assume that if the blob size is within kMaxPayloadLength, the count limit is what failed. RejectedKey makes the same assumption: if obj_id is in range, the key length is the problem. The order of the tests stays the same, so when both conditions fail, the size message still wins for objects and the range message still wins for keys.

KeyMap::Put moves into the header. Its too-many-keys message goes into a static TooManyKeys, and its includes of cstring and format.h follow it. The writer header needs format.h as well.

Tests should pin the boundaries on both sides of each limit: kMaxPayloadLength, kMaxCount - 1, a key of exactly 65535 bytes, and obj_id equal to num_objects. They should also check the exact message texts, including the cases where both conditions fail.